The post-composition dialog cannot be resized usefully: when the window is made bigger, the message body stays small and the extra space is wasted. Users writing long articles want a bigger body. The dialog should open at its usual size, which is also its smallest. As it grows, the body editor should take the added width and height. The buttons on the right should stay in their corner, and the status line should stay just under the body.

Right now the post dialog is laid out from its template with fixed child geometries. The address dialog works the same way and is becoming growable through a shared helper that gives each child an anchor: widen and heighten for the main area, move right for the controls beside it. The post dialog should get the same treatment instead of being moved onto a Qt layout, because a layout would lose the exact dialog-unit positions the other tests rely on. The body (ctl1030) widens and heightens. The status label (ctl1032) moves down by the height gained and widens by the width gained. Controls 1, 2, 1011 and 1010 move right. The left-hand fields 1002 and 1013 keep their place. The dialog's construction probably has to change from a fixed size to a plain resize, so the first size becomes the minimum.

The test opens the dialog and checks that minimumSize equals the first size. It records the rects of those controls by their "ctl<id>" object names, then resizes by 150 by 100 and processes events. It then checks each new geometry exactly. The body is adjusted by (0,0,dx,dy). The status line is translated by (0,dy) and widened by dx. The right-hand buttons are translated by (dx,0). The left-hand edits are unchanged. This pins the anchors down precisely, so an off-by-one in the helper's arithmetic would show. It needs the std::map header to hold the before-rects.